The web-view editor framework depends on the platform layer: its host class and editor delegates include platform headers and use its host-window services, window handle and web-link check. The framework should stand on its own, declaring what it needs itself, so it builds without the platform library. Platform code should keep its existing link check and browser hand-off working unchanged.

Right now WebView2Host includes platform/HostWindowServices.h and refers to zc::platform::HostWindowServices and zc::platform::WindowHandle for its services pointer, parent window and SetParentWindow. Its .cpp also pulls in platform/BrowserLink.h just for zc::platform::IsWebLink. WebViewEditorDelegate has the same services and window-handle dependencies, and the WebKitGtk delegate uses the services and IsWebLink. So the framework reaches down into platform when the dependency should run the other way. I'll move the service interface, the window handle type and IsWebLink into framework/HostWindowServices.h inside namespace iplug. Then these classes can name them unqualified.

I won't keep a platform copy and alias it into iplug, because that keeps the wrong include direction. Instead BrowserLink.h includes the framework header and re-exports the function with a using-declaration for iplug::IsWebLink. Existing zc::platform callers then still compile, and there is only one definition of the web-link rule. Other platform users of HostWindowServices probably need a look, since they still spell the type with zc::platform. Tests should confirm that only http and https links reach OpenInBrowser, in any letter case. They should also confirm that the space key is still posted to the parent window, and that nothing is posted when no services are set.